The row-band helper that image operations use on the GUI thread starts its own threads one by one. If the system refuses a thread partway through, or a row callback throws, the program ends in std::terminate instead of finishing the rows or reporting the error. It also decides its thread count differently from the effects code. Row bands should always complete on whatever threads could be started, down to the calling thread alone. A failure should surface cleanly rather than abort, and the core count should match the rest of the program.

Today ForRowBands sizes its pool with a local UsableCores, which reads the sched_getaffinity mask and falls back to hardware_concurrency, capped by the band count and 16. It then emplaces std::thread helpers into a vector, runs the shared band loop on the calling thread and joins. If emplace_back throws std::system_error after some helpers are running, the vector destroys joinable threads and the process terminates. The same happens if rows throws in the calling thread's own work() before the joins run. The small-input, single-thread and off-GUI-thread path is serial and stays as it is.

The effects side is moving to a shared WorkerTeam with Start, RunHere, Failed and Join. I'll use it here rather than patch the vector with try/catch, so thread start, failure handling and joining live in one place. I drop UsableCores for zv::fx::WorkerCount. I still need to check that it honours the affinity mask the way the local function did, or this could oversubscribe under a restricted mask. The calling thread runs the same loop through RunHere. Because bands are pulled from an atomic counter, the count Start reports doesn't matter: with no helpers the caller takes every band. The loop also checks team.Failed(), so once something goes wrong no new bands are started.

Tests should cover three things. With thread creation forced to fail, every band still runs exactly once. A throwing rows callback should be joined and reported, not terminate the process. The output should match the serial path byte for byte, including the last short band when the count is not a multiple of kBandRows.